When `search --cosets` can't reach a cell's target size, it gives up and leaves the cell as it was. A code smaller than the current one, even short of the target, still saves tickets and should be kept. `--weighted` should also work for `search --cosets`, not only for `cosets`.

Today `searchCells` with `o.cosets` asks `cosetSplits(c, ceiling)` for the three splits with the most slack, sized for the target, and tries them in turn through `searchCosetCell` until one improves the cell. When the target is out of reach, as with D00T06 R1 held at 81 against a record of 60, nothing improves. I also need to pass `o.weighted` into `searchCosetCell`. I'll update the comments on `SearchOptions::weighted` and in the option help to say it applies to `search --cosets` too.

The fix is to first try the target's splits, then the splits for `before - 1`, but only when the ceiling is below that. The two lists can overlap, so I drop duplicates with `std::find`. That comparison needs `CosetSplit` to have an equality operator, and a defaulted `operator==` is the simplest way. The test builds the 81-word direct sum with a reference of 60. It checks that one cell improves, that the new code has between 64 and 80 words, and that it still covers everything.